The configurator's form members still carry opaque designer-style names like Form3, Text3, Text4, txtRec1, ProgressBar1, MSFlexGrid1 and Command12_Click. Readers and test writers cannot tell what each one holds. The members should get names that say what they hold, and every test and fuzz harness that touches them should keep compiling and checking the same things.

This test rig reaches into the configurator through c.Form3 to get the TableForm. When it reports a mismatch in a row's messages, or checks the end of an upload, it reads f.txtRec1. Those members are being renamed to table_window and upload_log, so this file has to follow or it stops compiling. The rename is purely of identifiers. What the rig reads, the trailing 300 characters of the log, the kUploadDone suffix check and the failure-message count, all stay exactly as they are.

The same renaming runs through the fuzz harnesses. There, Text4 and Text3 become reading_cells and litre_cells, ProgressBar1 becomes level_bar, MSFlexGrid1 becomes autocal_grid, and Command12_Click becomes resume_calibration_Click. One harness also now checks replay_mode with !replay_mode instead of comparing it to 0, which probably means its type is changing too. That needs a look wherever it is assigned. I rename the fields themselves rather than adding aliases, so the cryptic names don't linger. Other users of Form3 and txtRec1 beyond these tests still need checking. No new test is needed. The existing rows and fuzz checks passing unchanged is the evidence that behaviour has not moved.